The tree view has several rough edges. Row height is measured from scratch every time it is asked for, and that happens constantly while scrolling and painting. When an edited label is longer than the allowed maximum, the cut can land in the middle of a double-byte GBK character and leave a broken trailing byte. Type-ahead search keeps growing its buffer past any possible label length. After a numeric-pad +, - or * press, the next typed character can be silently lost. Please fix all four without changing normal behaviour.

Right now ItemHeight builds a 1×1 Bitmap and a Canvas, sets the font, and measures "Wg" on every call. Scroll and paint code call it all the time. The answer depends only on the font and the image list, so I will store it in a mutable m_item_height, because ItemHeight is const. A value of 0 means "not measured yet". FontChanged clears it before the base class and UpdateScrollInfo run, and SetImages in the header clears it too. I also need to check whether an image list can change its Height while it is attached; if so, that path needs the same reset.

In EndEdit, text.resize(kMaxLabel) counts bytes, so a lead byte can be left dangling. Instead I will walk the string with GbkCharLength and keep each whole character only while it still fits within kMaxLabel, then resize to that length. This depends on GbkCharLength always returning at least 1, or the loop never advances, so I should confirm that. In CharInput, a buffer longer than kMaxLabel can never match a label. So if appending would pass that limit, I return before adding to m_typed. The timestamp is already updated at that point, so the existing timeout still clears the buffer later.

KeyPress currently swallows whatever character follows any time m_swallow_char is set. If the numeric-pad key produces no character message, or produces a different one, the next real keystroke is eaten. I will always reset the flag, and only drop the character when it is '+', '-' or '*'. Tests should cover:
- ItemHeight updates after a font change and after SetImages.
- Truncating a label whose cut point falls inside a double-byte character drops that character.
- A long run of typed input stops searching.
- A letter that follows a swallowed numeric-pad key still reaches the search.